A Verilog module that declares real, realtime or time variables and then assigns them in an always block does not parse as it should. The assignment target has no recorded reg, so the always block is not accepted. These variables should be assignable like regs, with no record of their own, so that always blocks using them are kept.

Today real, time and realtime declarations are skipped whole, and their names are thrown away. In parseSingleStatement, a single-statement always body checks its target. It goes on only if the target is a reg of the module, a port, or a hierarchical name. Anything else falls through to the task-enable check and is otherwise refused. So "always @(a) r2 = 1.5;" with "real r2" has a target the parser does not recognise. I don't want to invent Reg records for these variables, because the database does not model them. Instead, the declaration skipper can keep their lower-cased names in the parse state as unrecordedVariables. The always parser then accepts a target whose name is in that list.

The same list has to reach the body parser's isLocalName, so that begin/end bodies treat those names like named-block locals. realtime moves out of the plain skipped declarations. time and real get the name-keeping skip too.

Edge cases: a comma list with initialisers such as "real r1, r2 = 0.5;", a range glued onto the keyword token, and line markers inside the declaration. A test should declare r1, r2, t and rt and assign them in both a begin/end always block and a single-statement always block. It should check that both blocks are recorded and that no regs appear. I use std::find on the vector here, so the file needs <algorithm>.